When no subcommand is given, the program prints a usage message naming every subcommand, but that list is a hand-written string kept apart from the table the dispatcher actually matches against. The two can drift: adding, renaming or reordering a subcommand means remembering to edit a second place. I want the list and the dispatch to come from one source. Required-argument checks should also sit beside each subcommand and run before it starts. The messages users see today must not change, and subcommands not built yet must still be reported as unknown.

Today `runMain` strips the program name and, if nothing is left, calls `usage` with a literal "subcommand required: caps | watch | record | transcribe | probe | browser-tab". Otherwise it looks the first word up in `kSubcommands`, which holds only `record`. `runRecordCommand` both checks that `--out-dir` is present, calling `usage` with "record requires --out-dir <DIR>" if not, and creates and runs the `Recorder`. Any word not in the table ends in "unknown subcommand: " followed by the word.

The problem is that the six names exist only inside that string, while the table knows just one. Nothing ties the two together. I want one row per subcommand for all six, in the same order, and the "subcommand required" message built by joining the row names with " | " after the same prefix. Rows for subcommands this build does not implement carry a null entry. Dispatch skips them, so a word like "caps" still falls through to "unknown subcommand: caps", exactly as it does now.

I also want to separate "are the needed words present" from "do the work", so each row has an optional check returning the usage text when something is missing. I could leave the `--out-dir` test inside the record entry, but pulling it out gives every future subcommand the same way to declare its requirements, and the check runs before the entry. Because `usage` is `[[noreturn]]`, a failed check never reaches the entry. A null check means no requirement. The record entry then only reads `out-dir` and runs the recorder. I build the `Invocation` once and pass it to both the check and the entry.

For edge cases: the joining loop puts the separator before every name except the first, so there is no leading or trailing " | ". The no-argument path now passes a built `std::string` to `usage`, which takes a `string_view`, so the temporary lives long enough for the call. A matching name with a null entry must `continue` rather than stop the loop. That is harmless, since names are unique. I need `<optional>`, and I should check that `<string>` reaches this file through the includes it already has. The helper that builds the message has to come after the table, since it reads `kSubcommands`.

Tests should pin the exact no-argument message text, so the order and separators match the old literal character for character. They should check that "caps" (and any other unimplemented name) gives "unknown subcommand: caps", and that a word not in the list does the same. `record` without `--out-dir` should fail with "record requires --out-dir <DIR>" and must not create a recorder. `record --out-dir X` should reach the recorder and return 0.